Looping directly over the rows of a query result, as in `for (auto& r : Conexion().Query(...).Rows())`, walks rows that are already destroyed, because the temporary result dies before the loop body runs. That pattern should be correct, or at least not read freed memory.

Right now `Rows()` is a single const member returning `const QVector<QVector<QVariant>>&` into `m_rows`. In a range-for over `Conexion().Query(...).Rows()`, only the returned reference is bound. The Recordset temporary is destroyed at the end of the range-init expression, so the loop iterates a dangling vector. I plan to ref-qualify the accessor. The `const &` overload keeps returning the reference for named recordsets, so existing callers do not change. A new `&&` overload moves `m_rows` out by value, so the range-for lifetime extension keeps the rows alive. I prefer this to deleting the rvalue overload, because deletion would break every one-liner caller. Moving out of an expiring temporary costs nothing.

Known call sites still get rewritten to bind a named `const Recordset rs` first, which makes them clearer. Some of the ad-hoc SQL moves into ModCuentas and ModConceptos helpers. A test should run a range-for directly over a temporary `Query(...).Rows()`, ideally under ASan, and check every row value. It should also confirm that a named recordset still returns its rows by reference afterwards.